Parts of the source do not match the project's formatter style: short function bodies sit on one line and some initializer lists are hand-aligned. The code should be brought into the formatter's output so that rerunning the formatter changes nothing and later diffs stay free of layout churn.

In this file, `DirEntry::Size()` keeps its whole body on the signature line. `DirEntry::Time()` builds its `DirTime` with the six fields hand-aligned into two rows of three. The formatter does not produce either layout. It puts the `Size()` body on its own line and packs the `DirTime` arguments to fill the first line before wrapping. I want the code exactly as the formatter writes it. Tweaking the layout by hand would drift again on the next run.

Nothing here should change behaviour. The one thing I need to check is that the `DirTime` arguments keep their order through the reflow: `bytes[YEAR] + YEAR_BASE`, then `MONTH`, `DAY`, `HOUR`, `MINUTE` and `SECOND`. A swapped field would still compile. `Size()` still reads `GetLe32` at `SIZE_FIELD`. The existing directory-entry tests should pass unchanged, and no new test is needed. A second formatter pass should leave the file as it is.